URL handling in the app is split up. The sign-in code has its own reference resolver. The shell code has its own query-item lookup and its own same-origin check. Each copy carries its own tests and subtly different parsing, such as whether a query exists when there is no "?". These helpers should live in the shared API URL library, so every caller gets one tested behaviour.

Right now `resolveURL` is declared in the sign-in URL header and backs `exchangeCode`, `redeemURL` and the `Location` handling in `redeemHandoff`. `firstQueryItem` comes from a shell header, and `isSameOrigin` is built in web navigation on top of `partsOf`. That last one only treats a query as present when the raw string contains '?', because the parsed parts carry a plain string query. I'm moving resolution, same-origin and query-item lookup into the api url module as `resolveReference`, `isSameOrigin` and `firstQueryItem`. `URLParts::query` becomes optional, so "no ?" and "empty query" stay distinct, and `partsOf` can copy it directly. Callers switch to the `api::` names, and the local definitions and includes go. The shell query header probably has no remaining users, but that still needs a check.

The tests follow the code. This sign-in test file drops its `FirstQueryItem` case and the exchange-path resolve check, and the web navigation tests drop `SameOrigin`. The api url tests should pick these up again. Repeated names return the first item. A bare name has no value. Percent-escaped names decode, and '+' stays a plus. A missing name or empty query gives none. Host-suffix and port differences are not the same origin, and "about:blank" or an empty string never matches.